Wet bulb from the command line should follow the air pressure the user gives. A `table twb` run with `--elevation`, or a `state` run with `--patm`, must report the wet bulb at that pressure, not the sea-level value. Otherwise high-altitude users get wrong readings.

The library side now has tests showing that wet bulb depends on pressure. Readings statistics follow `patm`. Evaporation keeps the wet bulb of the given pressure. The refusal message names that pressure's wet bulb, which is 18.83 degC only at 101.325 kPa. What still lacks coverage is the command line, where pressure arrives as `--elevation` or `--patm`. If either path drops the pressure before it computes Twb, users quietly get sea-level numbers. I want end-to-end cases that pin the reported figure, not only the internals.

I add two cases next to the existing `state` ones. The first is a one-cell `table twb` at 1500 m, with columns 24:24:1 and rows 70:70:1; it must print "70,19.77". The second is `state --tdb 35 --rh 20 --patm 70`; it must show "Twb   16.93". That is the same 35 degC / 20 % air the library test uses, and it reads clearly below the sea-level 18.83. A single cell keeps the expected table output exact and short. If either number comes out wrong, the table or state code probably still needs the pressure threaded through.